When a computed channel has no result on some rows, for example where its formula divides by zero, the range statistics for that channel seem to count those rows as real values. The count, mean and minimum then come out wrong. Rows without a result should be left out of the statistics. Asking for the value at such a row should give the last real value before it, so summaries of computed channels match what the table shows.

A computed channel like Q = 10/I1 already leaves a cell empty where I1 is zero. The existing assembly test checks that division by zero gives an empty cell, not text. Those empty rows probably still reach the range statistics as zeros, or as some default value, through the column series that ColumnStatisticsSource wraps. A zero pulls the minimum down to 0, raises the count to 5 and lowers the mean. The fix belongs where the series marks rows that have no result, and where ChannelRangeIndex skips them when it builds summaries. I want gaps carried as real "no value" markers rather than a sentinel number, because any number could be a valid result of some formula. The channel's own minimum and maximum on AssembledChannel should ignore the gaps in the same way. I still need to check the code that fills those fields.

The test should pin this down with a small protocol where I1 is 2, 0, 5, 0, 4, in units where Q gives 500, nothing, 200, nothing, 250. Over rows 0 to 4 it should expect count 3, mean 950/3, minimum 200, and the channel's own bounds of 200 and 500. It should also ask for heldValue at row 1, which is a gap, and expect 500 from row 0. That shows a held lookup falls back to the last real value instead of reading the empty row.